The test sources no longer match the project's formatting style. Include blocks are out of order: in this report-access test file, "support/ScriptedWindowRunner.h" sits first, and "repository/ReportSearch.h" and "controls/ui/KelvoSelector.h" sit in the wrong places. Several long statements are wrapped at a width the style doesn't use, and some trailing comments are aligned oddly. The same drift shows up in the sibling test files. I'd like these tests to come out exactly as the formatter would write them, with no change to behaviour. That way real edits aren't buried under formatting noise, and a formatting check can pass cleanly.

This file tests the report-access rule across the manager, the viewers, the command line and the definition-changing windows. It compiles and its assertions express what we want. The problem is purely one of layout. The project-header includes aren't in lexical order. "support/ScriptedWindowRunner.h" leads the block, probably left there from when it was the file's primary header. "repository/ReportSearch.h" sits between management headers, "controls/ui/KelvoSelector.h" comes after the parameters header, and "repository/ReportAccess.h" sits near the bottom. The formatter sorts that block alphabetically, and "repository/ReportAccess.h" sorts to the top, just before "ManagementFixture.h". So the result is the same set of headers in a new order, with none added or dropped.

Reordering includes is the one part that could in principle matter. A header might only compile because something earlier happened to pull in its dependencies. The sibling files are being sorted the same way, so any hidden include-order dependency would surface at build time. I'll rebuild the tests to confirm every header still stands on its own. If one doesn't, the fix belongs in that header, not in keeping these files unsorted.

The rest is whitespace and line breaking. First, the comment after kSecure carries extra spaces that the formatter doesn't keep. The formatter lines trailing comments up only within a run of consecutive commented lines, and kAdministrator, which follows it, has no comment. So kSecure's comment collapses to a single space while kSharing and kStorekeeper stay aligned with each other. Second, in the cases table of TheRuleFollowsGrantsDescendantsAndSameLevelLinks, the comment on the row for report 2 gains a space so it lines up with the comment on the -5 row below it. Third, the DeleteReport expectation now fits on one line within the column limit, so it joins up. Fourth, the range-for over the builder action names breaks after the colon, so the initializer list sits whole on its own continuation line. Fifth, the secureTitle declaration was too long and now breaks after the equals sign.

I considered loosening the style configuration instead, so the existing layout would pass. That would leave the files inconsistent with the rest of the project and make every later touch reformat them anyway. Running the formatter once over the test files is the cheaper fix. The other test files in the same group get the same treatment. That covers the statement-shape cases in the repository tests, the viewer tests with their Recorder and command table, and the program tests with their RunProgram calls. Between them, the files get sorted includes, a collapsed short body, rewrapped continuations and realigned comments.

The edge case worth watching is string content. Several of these files hold Persian literals and SQL text assembled with exact spacing. Rewrapping must only move breaks between tokens, never inside a literal. I'll read the rewrapped lines to confirm the literals are byte-identical. In particular, the Title comparison for the store report and the SQL in the FillingReadings test must not change.

No new test is needed, because the behaviour doesn't change. What would pin this down is the whole suite, including ReportAccessDoors, still building and passing unchanged. A formatter check run over these files should then report nothing to change, and that is the guard against the drift coming back.